Long player names and team picks in the pool reports shrink without limit to fit their columns. Today a long enough name ends up in type too small to read, down to a single point. When even that fails, the name is simply cut off at the end. Text should never print below a readable minimum size. A text that is still too long at that size should carry on onto the lines beneath it in the same column, instead of losing its end. The layouts also need to be able to know in advance how many lines such a text will take.

Right now PrintFitInNextTab takes the room of the next stop from NextTabRoom. It shrinks the font with FitSize, cuts the text with FitText, prints one cell and restores the font. FitSize steps down in half points, but its floor is a constexpr kSmallest of 1.0. A long name in a narrow stop therefore gets squeezed to illegible sizes before FitText ever cuts it. Once it is cut, the tail is lost, and two long names can end up reading alike. That is exactly what the header comment says fitting is meant to prevent.

First I raise the floor. FitSize gets a class-level kSmallestSize of 6 points, used as std::min(font.Size, kSmallestSize). A font that already starts at or below six, like the 6-point pick font, keeps its own size and is not enlarged past the stop.

For the overflow, I turn the body of PrintFitInNextTab into a shared PrintSized(text, wrap). With wrap off it behaves as now. With wrap on it prints FirstLine instead of FitText. FirstLine is the fitted prefix, cut back to just after its last blank when that blank is past position 0. It falls back to the raw cut inside a word. PrintSized then returns the rest of the text, trimmed, for the caller to print on following lines in the same stop. PrintWrapInNextTab is the public wrapper.

I choose returning the rest over having the report advance lines itself. Neighbouring columns on the same row may also overflow, so the caller has to interleave them line by line. There are edge cases. When no stop is left, PrintSized returns empty. When a stop is too narrow for even one character, FirstLine returns empty, and I must return empty rather than the whole text, or the caller loops forever.

Layouts must reserve space before printing, so I add a static WrapLines(font, text, stop). It repeats the same loop without printing: it resizes each remaining piece with FitSize and counts lines until nothing is left. The empty-line guard ends that loop too. Computing the room for a bare TTabStop needs the gap logic from NextTabRoom, so I lift it into a static RoomOf and have NextTabRoom call it. The report code then has to use these pieces. It should pick how many pick columns fit whole, print the leftover pieces under a row in the same stops, and count the extra lines for standings and selection blocks. The header comments for FitSize and PrintFitInNextTab need updating for the new floor.

Tests should pin several things. A 10-point text never shrinks below 6. A font already at 6 stays at 6. A long two-word text breaks after the blank and returns the second word trimmed. A single overlong word breaks mid-word. Text that fits returns empty. A stop too narrow for one letter returns empty. WrapLines must agree with the number of PrintWrapInNextTab calls needed to drain the same text.